The command-line working-days calculation ignores the holiday calendar files stored in the settings file's HolidayCalendars multi-string. Only the window reads them. The CLI should honour the same stored holiday files, so that results match what the window shows when no holidays are given on the command line.

Right now SettingsStore::ReadList does the multi-string decoding inline. It returns nothing unless the queried value's type is MultiSz. It walks the data, splitting on zero bytes, stops at an empty text and keeps a trailing text that lacks its zero. ReadStoredWorkingWeek, which the CLI uses on the raw settings text, reads the working weekdays but never the holiday files. It works on a document's RegValue, not on the store's backend, so it cannot reuse ReadList. Rather than copy the loop, I'll move it onto RegValue as Texts(), next to the MultiSz builder it inverts, keeping the type check inside so any non-MultiSz value yields an empty list. ReadList then shrinks to a null check.

The edge rules must stay identical. An empty text ends the list, and a missing final zero still counts. The settings_backend source needs <algorithm> for std::min. A CLI test should write a hex(7) HolidayCalendars entry that points at an ICS file. It should then check that a diff spanning Thanksgiving drops that day from the working-day count.